The record-log fuzz harness spends most of each validating case on logs it is not fuzzing. Each case deletes all four logs before it runs. The validation then reads every log, so it has to build the three missing ones record by record, and that happens again in every case. Throughput suffers as a result. I want each case to start from the same known state. The fuzzed log should be exactly as the input gives it, or absent. The other three should be intact empty logs whenever validation runs. No corrupted copy should be left over from earlier cases. The per-case cost should be much lower.

Today `CleanUp` unlinks all four logs and their `Corrupted` copies under `kCopyDir`, then removes that directory. `LLVMFuzzerTestOneInput` writes only the fuzzed log, unless the case marks it absent. When `validate` is set, the validation reads all four logs. The three that were just deleted are recreated by the validation itself, which writes one record at a time, and this happens in every case. Separately, the padding path builds a sealed empty record with `logPut32` and `Seal` and appends it in a loop until the file reaches `log.records * recSize` bytes.

I plan to compute an intact empty log for each kind once, in `LLVMFuzzerInitialize`. That log is `log.records` copies of a record whose number field at offset 4 is `LOG_EMPTY_RECORD_NO`, sealed, which matches what createLog produces. `CleanUp` will take the fuzzed log and the `validate` flag. When validating, it writes the precomputed image for every log except the fuzzed one with a single `PutFile` call each. In all other cases it unlinks the log as before. The `Corrupted` copies and `kCopyDir` are always removed. The fuzzed log is still unlinked first, so an absent case really stays absent. When not validating, nothing reads the other logs, so leaving them deleted is fine and saves the writes.

The padding path can reuse the same images. After truncating to whole records, I append the tail of the matching empty log starting at the current file size. This works because the image is uniform and already exactly `whole` bytes long. It depends on `emptyLogs[control & 3]` naming the same kind as `log`, and I need to confirm that `log` is really chosen by `control & 3` when I make the edit. An input that is already at least `whole` bytes long never reaches the padding branch, so the append can never start past the end of the image.

One cost remains. Every validating case now writes three full logs, which is still cheaper than record-by-record creation. A test should check two things. First, after `CleanUp` with `validate` set, each non-fuzzed log is byte-identical to what createLog produces. Second, the fuzzed log's absent and present states are unaffected. I also want to confirm that the padded output is unchanged from the old loop. The crc change to an aligned-agnostic `memcpy` load elsewhere is related speed work and does not affect this harness.